Several names in the profile session class say little about what the code does, and that makes it hard to read. `SaveReason::Moment` is used for saves made at a page change or after a command, but "moment" does not say that. `Settle`, with `SettledEpoch` and `SettledMark`, records that the file now holds what the store holds, yet "settle" could mean many things. `PutAside` moves a profile file to the deleted users' area or asks the person, and `Travel` steps through the undo history. These names should say what each thing does. Behaviour must stay exactly the same.

The session has four names that make a reader stop and look up their meaning. The save reasons are `Moment`, `Autosave` and `Close`. The comment has to explain that `Moment` means "one of the program's own moments (a page change, a command)". `Settle()` increments `settledEpoch_` and stores `ChangeMark()` in `settledMark_`, then releases held-back saves. What it actually records is that the file now matches the store. `Write` relies on this: it returns Unchanged when `ChangeMark() == settledMark_` and the file exists. `Travel(bool back, …)` is the shared body of `Undo` and `Redo`. `PutAside` moves a file into the deleted users' area, or asks when the file cannot be kept.

I'm renaming rather than restructuring, because the logic is fine and only the vocabulary gets in the way. `Moment` becomes `Command`. That is not a perfect fit for a page change, so the comment keeps "a page change or a command" to cover both. `Settle` becomes `TakeFileAsMatching`, and its epoch and mark become `matchedEpoch_`/`matchedMark_`, with the public accessors renamed to `MatchedEpoch()`/`MatchedMark()`. I'm also adding a comment on the private declaration: the file now holds what the store holds, it is the autosave's new baseline, and saves are no longer held back. `Travel` becomes `StepThroughHistory`. `PutAside` becomes `MoveToDeletedOrAsk`, which names both of its outcomes. I'm keeping the default argument of `Save` in step, so it becomes `SaveReason::Command`. A related field, `travelling_`, keeps its name. Its comment already explains it, and renaming it would widen the change.

Every caller has to follow. That includes `AppContext::SaveProfile` and the `ShowSaveOutcome` calls in the user-switch code and the pages dialog. Those pass the reason for the previous user's save when opening, deleting or clearing profiles. Inside the session, the change covers `Open`'s save of the previous user, the write at the end of the way back, `Unload`, and the two places in `Write` that mark the file as matching. The autosave reads the epoch and mark accessors, so its callers probably need the new names too; I still need to check them. Tests that pass `SaveReason::Moment` must change as well.

The edge cases are the same as before. The enumerator keeps its position, but if any code switches on `SaveReason` or compares it, such as `ClearedToWrite` or `ShowSaveOutcome`, it has to spell the new name. I also need to check that nothing stores the enum value as a number or text, where renaming could change meaning. Nothing should do that, but it is worth a grep.

The existing tests are the guard here: they must keep passing with only the name substituted. The held-back test should still get HeldBack from a `Command` save. Undo and redo should still write the file and reset the matched mark, so that a following save reports Unchanged. No new behaviour needs pinning, so a clean build and an unchanged test result are the acceptance bar.